The editor reads the user hand-over value from its environment and drops it from the variable list. However, the value stays readable in /proc/PID/environ for as long as the editor runs. Once the editor has read the value, it should no longer be visible there.

Right now a static lambda in the UserDataClient constructor runs once. It copies the variable with qgetenv and then calls qunsetenv. Unsetting only takes the entry out of the process's variable list. The original string stays where it is, in the first environment block, and /proc/PID/environ shows that block, so the value is still there.

My plan is to get the real pointer with std::getenv and overwrite its characters in place with 'x' before calling qunsetenv. I keep the length with memset over strlen so the terminator and the layout of the block do not change. The order matters: after qunsetenv, getenv returns null. qgetenv has already made a copy, so the returned value is still intact. Setting the variable to something else would not work, because that allocates a new string and leaves the old one where it was. If the variable is missing, getenv returns null and nothing is overwritten. This needs <cstdlib> and <cstring>.

For the test, the take-user helper gets an --environ option. It reads /proc/self/environ and prints "readable" or "gone". The first run should print "planner 0 1 0 gone". A second run that presents the same secret should print "failed".